The report's name arena takes its size from the configured name-byte limit with only a lower floor. A very large setting can make the arena so big that 32-bit name offsets reach into the values used as marks. Cap the arena so every name offset stays valid.

Today print_report sets arena_bytes to the larger of report_limits.name_bytes and 65536, and there is no upper bound. Names in the arena are found by 32-bit offsets, and some high values of those offsets are probably kept as marks, so their meaning is taken. A limit set near or above 4 GiB would let an offset grow into that range or wrap around, and names would be read back wrong. The member count is already clamped to UINT32_MAX for the same reason, because a place holds an index in 32 bits. The arena needs a matching ceiling.

I clamp arena_bytes between 65536 and 1 << 30. One GiB leaves the top two bits of every offset free, which should keep offsets clear of the marks. I still need to check exactly which values the marks use. The arena is only reserved, so the cap costs nothing for normal limits. A test should set name_bytes far above 1 GiB and check that the report still runs and prints correct names.